When a card picture's decoder hangs in the middle of a draw, the window cannot be quit until the decoder's time runs out. Ctrl+Q, the Fin button and the window's close button all wait for the draw to finish, and the user then sees a "decode took too long" refusal for a window they already asked to close. Quitting should take effect at once, whichever of the three ways is used. The draw under way is abandoned with no refusal shown, the decoder process ends, and no new decoder is started for that draw.

Today a draw is made in one go. Ctrl+Q sends the window to `Command1_Click` through a member-function pointer, and the draw buttons call `tirer` directly. Once a draw reaches a picture whose decoder spins, the draw probably holds on until the decoder's processor budget is used up. Only then does the quit get its turn. The user waits for nothing, and the answer box gets a `DecodeTooLong` refusal for a draw nobody wants any more. I want quitting during a decode to abandon the decode: the decoder is ended and not waited for, the form closes, and no refusal is written.

For that to work, the quit has to reach the window while the decoder is being waited on. The decoder therefore has to let the window's events through during that wait, and the form has to notice it is closing and stop the draw. On the decoder side, a draw opens with a callback that runs while it waits (`beginDraw`) and closes with `endDraw`. The form sets a closing flag in `closeEvent` and forgets any pending action. `Command1_Click` still just calls `close()`, so all three ways of quitting end up in the same path. This is better than a separate cancel switch for Ctrl+Q alone: the title-bar close never passes through the form's key handling, so only `closeEvent` catches all three.

Budgets change too. A decoder's time now counts against a budget shared by the whole draw, and no longer only against a per-picture budget. So the "spins" row of `aFailingDecoderCostsOneCard` has to expect the refusal text built from `kDrawProcessorMs` instead of `kDecodeProcessorMs`. The new test's check that no refusal appears uses that same text.

The new test, `quittingGivesTheDecodeUp`, has three rows: Ctrl+Q, a press and release on Fin (`Command1`), and a `QCloseEvent` on the form's window handle, the way a title bar would send it. Each is a `Quit` callback, which needs `Q_DECLARE_METATYPE` and the `<QWindow>` include for `windowHandle()`. Every row posts its events rather than sending them. That way they sit in the queue and arrive only once the next draw is waiting on the spinning second card, which is exactly the case I need to cover. A synchronous quit would close the form before any draw began and prove nothing. The first draw sets things up: it shows `image1`, `Image2`, `image5` and leaves a running decoder whose pid I record from `cardDecoder()`. I expect that accessor to come from `pictures/picture_decoder.h`, but I should check.

After the second click I assert four things: the form is not visible, the answer has no `DecodeTooLong` text, `cardDecoder().processId()` is -1 (so no decoder was restarted for the given-up draw), and the old pid has actually ended. For that last check I call `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` keeps the test from reaping the child, which could race with the decoder's own reaping. An error return means the child is already gone and collected, and a matching `si_pid` means it has exited but is still waiting to be collected. Either one counts as ended. `QTRY_VERIFY` leaves time for the kill to arrive.

Some edge cases still need care. The Fin row posts both press and release, because a button only clicks on release. The callback that runs while waiting must not start the pending draw it is in the middle of. And the form also gains merged key repeats at the same time, which changes `heldKeyMergesItsRepeats` elsewhere. Its queued-action logic must not run a pending draw after `closing_` is set.